Our tests that talk MQTT have no easy way to run a mosquitto broker of their own. We need one that listens only on 127.0.0.1 and can take extra configuration, such as a bridge. It must also be possible to kill it abruptly, the way a crash or power cut would, and start it again on the same port, so clients can be tested on losing the broker and reconnecting. Without this, each test has to set up and tear down the broker by hand, or rely on one that happens to be installed and running, which makes the results unreliable.

The test helper header already has findTool, which looks for a program on PATH and in the sbin folders that a user's PATH may leave out (mosquitto is named there). It also has a class that wraps a QProcess and splits its output into lines, and it includes QTcpServer, probably for a free-port helper. I'm assuming freeTcpPort lives in this header and still need to confirm that. What's missing is a managed broker: write a config, start mosquitto, wait until it really accepts connections, read its output, and kill it hard.

The port is the central point. Reconnect tests only mean something if the restarted broker is at the same address, so I pick the port lazily the first time port() is asked for and keep it in a member. port() is const, so that member has to be mutable. The catch is that freeTcpPort only guarantees the port was free when asked. Another process could take it between restarts, and I accept that risk for a test helper. start() writes a single listener on 127.0.0.1 with allow_anonymous on and persistence off, so nothing carries over between runs, then appends the caller's extra lines. startWith() takes a complete config for cases that need more than that.

mosquitto's startup is asynchronous, so waitForStarted isn't enough. I poll with a QTcpSocket for up to 5 s, using a 200 ms connect timeout and a QTest::qWait of 50 ms between attempts so the event loop keeps running. When mosquitto runs as root it reads its config as the mosquitto user, so I add ReadOther to the file's permissions. Output channels are merged so output() can return everything with readAll. stop() uses kill, not terminate, because the point is to simulate a crash. It returns false if nothing was running, and otherwise whether the process finished within 2 s. The destructor calls stop so no broker outlives its test. Holding the process in a unique_ptr lets each start replace the old process cleanly.

The tests that use this still need writing, and the test target probably needs QtTest and QtNetwork linked in if it doesn't have them already. A test should check that port() is the same before and after a stop-and-start, that start returns true only once the port accepts connections, and that stop returns true the first time and false when called again.